When the GGUF→AVX2 CPU cache is built from a GGUF file, nothing notices if that file is truncated or cut short while its mapping is being read. The build can then checksum and write expert data that did not come intact from the file, and the resulting cache looks valid. The build should instead fail with a clear error naming the GGUF file. Separately, loading this CPU cache should follow the same layer-based record reading the other caches now use, and the load log should still report the correct number of shared experts.

Right now `streaming_build_cpu_cache_from_gguf` reads blocks through `f->mmap`. For the routed experts it fans work out, gathers per-task error strings, returns the first non-empty one, and then pushes the batch to the `AsyncWriter`. For the shared expert it calls `expert_from_blocks`, computes `expert_record_checksum`, and records it in `sidecar.shared.layers`. Neither path checks whether the mapping stayed whole while it was read. If the GGUF is cut short underneath us, the pages read can be bad, and we still checksum them and write them out. A sidecar built from bad data then agrees with the bad cache, so a later load would not catch the problem either.

The mapped file can report whether it was cut short during reads through `check_intact`. The safetensors path is getting the same guard: `MmapSafetensors::open` checks it after parsing the header, and `ShardPass::run` checks the shards after each routed layer and after the shared expert. I'll mirror that here with `f->mmap.check_intact("GGUF file")`. For routed experts the check goes after the per-task errors are handled and before `writer.push`. For the shared expert it goes right after `expert_from_blocks` succeeds and before the checksum is taken. The point is to check after the reads and before anything derived from them is committed. Checking once per batch rather than per expert keeps the cost low, because a truncation anywhere in the batch still fails that batch before it is written.

On the load side, `load_gguf_cpu_cache` moves from `read_cache_records` with `read_unified_expert_cpu_mixed` to `read_cache_layers` with `stored_cpu_record`. That probably keeps the records as stored instead of decoding each one into a fresh expert. The result's shape changes, so `out.shared.size()` is probably gone. Both log lines will use a count derived from the layout instead: when `num_shared > 0` there is one shared record per loaded layer, so it is `count`, and otherwise it is 0. That matches how the Marlin side now logs `range.count` when `has_shared()` is true. `verify_cache_layers`, `advise_all(DontNeed)` and the `GgufCpuCache{out, w13, w2}` return stay as they are. I still need to check that `advise_all(DontNeed)` does not discard data that the loaded layers now reference from the mapping.

A test should truncate a GGUF during a build, for example with a stub mapping whose intact check fails. It should confirm the build returns an error mentioning "GGUF file" and that no batch or checksum is committed after the failure, for both routed and shared experts. A second test should load a cache built with and without shared experts and confirm the records and reported shared counts match.